The login and resource library windows each build an in-process web engine view as soon as they are constructed, even if no page is ever shown. The wish is for each window to use a web view supplied by whoever creates it, and to create that view only when it first shows a page. The resource window should also let go of its view, and the page's memory, when it closes. A window that cannot get a view should log the failure and carry on.

Today TExWebBrower is a plain QWebEngineView subclass. It declares its own TStrCallBack and TVoidCallBack aliases and public callback members: OnFollowResource, OnObtainUser, OnNoFollow, OnMakeWish and OnExternalClose. SetShowScroll and SetServiceHeader are ordinary methods. TLoginForm creates one in its constructor, hides it and wires OnObtainUser. TResourceForm creates one inside OutterContainer, turns scroll bars on, wires its four callbacks and connects urlChanged to OnPageChanged. Both forms name the concrete engine view, so neither can be given another view and neither can put off creating one. I want TExWebBrower to implement a shared web-view interface that owns the callbacks and the operations the forms need: the widget, load, scroll bars and the service header. Browser() returns the engine view when it lives in this process. Each form then takes a factory and uses only the interface. The forms' Browser() accessors stay, but return null when no view exists or the view lives elsewhere.

The forms use a page-changed callback in place of urlChanged, so TExWebBrower's implementation probably still has to fire it on urlChanged. That needs a look. Edge cases: a missing factory, or one that returns null, should log and return from Navi. ApplyUserName and resizeEvent must tolerate a view that does not exist yet. A view made late needs its geometry set when it is made. Everything that constructs these forms must now pass a factory. Tests should use a fake view to check that the trimmed URL is loaded, that the username header arrives before the load, that callbacks reach the form's hooks, that a null factory result is logged and nothing crashes, and that the resource view is gone after the window closes.